When the audio file reader refuses a file during construction (a header that promises more audio than the file holds, or a channel count other than mono or stereo, for example), the libsndfile handle it has already opened is never closed. Refusing files is routine, so a long session that checks many candidates slowly accumulates open handles. The handle should be released on every path out of the reader, including failed construction. Separately, a read error that shows up later during decoding reports only "cannot be read: …" with no indication of which file failed. That message should name the file.

Right now the constructor opens the file with sf_open into a raw SNDFILE pointer. It then runs several checks that can throw EAudioFileError: promisesMoreThanItHolds, the channel bounds of 1 to 2, and, after those, the resampler emplace and SetWaveFormat. Only the destructor calls sf_close. In C++ the destructor does not run when the constructor throws, so every rejected file whose sf_open succeeded leaves its handle open. I could add an sf_close before each throw or wrap the body in a try/catch, but that is fragile. Every future check would have to remember it, and it does not cover exceptions from the resampler or from the base class call.

I'd rather make the handle own itself. The plan is a std::unique_ptr<SNDFILE, CloseFile>, where CloseFile is a small deleter that calls sf_close. Once construction of the member finishes, any later throw unwinds it and closes the file. unique_ptr does not invoke its deleter on null, so a failed sf_open still just throws with sf_strerror(nullptr), as it does now. The hand-written destructor goes away, and so does its declaration in the header, which also needs <memory>. Call sites in DecodeMore pass file_.get() to sf_readf_short, sf_readf_float, sf_error and sf_strerror. As a side effect the class becomes non-copyable, where a copy used to risk a double sf_close. Whether anything relied on copying needs a look, though the base class probably already forbids it.

For the message, I'll store the path in a path_ member initialised in the constructor's init list and prefix the read-error text with it. The construction-time messages stay as they are. Those errors are probably reported by whoever passed the path in, while a read failure surfaces later during buffer loading, where the caller may no longer have the path at hand. Member order matters a little here: file_ goes after path_ and info_. sf_open writes into info_, which needs no earlier initialisation than its value-init, and the handle is destroyed before path_ and info_.

A test should construct the reader over rejected files, such as a three-channel file and a truncated one, many times over. It should then check that the process's open descriptor count does not grow, or it should count sf_close calls if a seam exists. Another test should force a read error mid-decode and assert that the exception text begins with the path.